Opening an existing file for reading goes through the case-insensitive name lookup every time, even when the name is already written in the file's real case. The directory listing it keeps also stays in memory for the whole run, so memory grows with each directory looked into. Opens should be cheaper when the name already matches, and a caller should be able to drop a directory's listing once the run is done with it.

Today the directory cache header only offers ForgetListings, which clears every kept listing at once. Host::Open always resolves a path other than the null device with HostPathNoting, which consults or reads a listing, before it calls open. For an existing file whose name is already written in its real case that lookup is wasted work. I'd rather try the path as written first and fall back to the lookup only on failure. When the fallback finds a name that differs from what was tried, I note that host directory so later opens there skip the first attempt. That is a per-directory set of strings behind NamesInAnotherCase and NoteNamesInAnotherCase, declared next to the listing cache.

Creating opens keep the lookup, because the lookup is what stops us from making a second file under another case. The null device path is left alone. I also add a per-directory ForgetListing, keyed by the directory's stat like KeepListing is, so a public wrapper can drop a single listing. Clearing everything would throw away listings that are still useful. A test should show that a forgotten listing is no longer current, and that it is listed again the next time a mixed-case name is resolved.